A hide rule can only say which program and title it matches and whether the window is hidden or hidden to the tray. It always acts when the window appears. Users want to choose when a rule acts: when the window appears, when it is minimised, or when its close button is clicked. They also want to give a rule its own hotkey that toggles that program's window. The rule dialog needs fields for both. It should explain what a close rule cannot catch. It must refuse a hotkey that clashes with the main keys, with another rule's key, or with a key another program already holds.

The rule dialog today is a small Win32 window built from a table of items laid out in dialog units. It has a program edit, a title edit and an action combo box, each with a label, then a row of three buttons: Pick window, OK and Cancel. The client area is 220 by 94 units and the buttons sit at y 73. ShowFields and ReadFields copy Program, Title and ActionIndex between the controls and the TRuleDialog model. The model now carries WhenIndex and a HotKey code. The rules page gains WhenText and registers each rule's key. So this window has to show and edit those two new fields, or they can never be set from the UI.

I add a When combo box and a hotkey control, each with a labelled row, in the same pattern as the Action row. The action combo's style string would now be repeated, so I name it once as kList and use it for both combo boxes. Rows sit 18 units apart, so When goes at 63/61 and Hotkey at 81/79. Below them goes a two-line static note, CloseNote, 206 wide and 16 high. It says that Alt+F4, the program's own Exit and the taskbar's close still close the window, because a close rule only sees clicks on the button. The buttons move to y 117 and the client height grows to 138. The items stay in tab order, so each label's mnemonic, &When and &Hotkey, still moves focus to the control after it.

For the hotkey field, the stock common-controls hotkey class is the obvious choice over writing a custom key-capture edit. It gives the same behaviour users already know from the settings page. I set HKM_SETRULES so that no modifier, or Shift alone, is replaced by the key alone, which matches what the comment says the settings page does. The control speaks the raw HKM word and the model stores a ShortCut code. ShortCutToHotKeyRaw and HotKeyRawToShortCut from hotkeys/ShortCut.h convert between them, so the dialog needs that include.

The When entries are filled from TRulesPage::WhenText, looping from kWhenAppears to kWhenClosed. That keeps the combo text identical to the list view's new When column, and WhenIndex maps straight onto the stored When value. This probably relies on those constants being 0-based and contiguous, so I should confirm that. When reading back, CB_ERR falls back to 0, the same as for the action combo. The hotkey result is cast to uint16_t, because HKM_GETHOTKEY returns the key in the low word.

Clash checking does not belong in this window. TRuleDialog::Accept consults the static KeyFree function that the rules page sets. The win32 layer only has to deliver the field values before OK runs Accept, which ReadFields already does. The rules page handles registering the keys, the mouse hook, and the MsgHotKeyFailed warning.

The tests work at model level. A rule with Ctrl+Alt+N is registered at start. Accept refuses a main key, another rule's key and a key held elsewhere, but takes Ctrl+Alt+M. The saved registry values include HotKey "Ctrl+Alt+M" and When kWhenClosed. The list row shows "Close button clicked". A rule's own key is not a clash when the rule is edited. The click hook runs for a close rule. For the dialog window itself, I should check by hand that the taller layout fits and that the mnemonics reach the new controls.